When the bundled Liberation Sans faces fail to load at start, the program says nothing and texts in the window may simply appear cut. A test should be able to reproduce that failure on demand, so the startup warning about a missing face can be checked end to end.

Registra_Caratteri loads two hard-coded resource paths under ":/caratteri/" and returns false if either face fails to register or lacks Famiglia_Testi(). The startup code is going to use that false to print a warning on stderr and show an Attenzione notice. A test that runs the real program as a separate process has no way to make the load fail, because the faces are compiled into the resources.

I'll have the function pick the folder from an environment variable, WAVELORE_PROVA_SENZA_CARATTERI. When it is set, the folder is ":/caratteri-assenti/", which probably has no such files, so addApplicationFont returns a negative id and ok becomes false. The file names become relative and get joined to that folder. The variable is checked only by being set, not by its value. The test row with an empty preparation should set it and expect the Italian warning text.